A vector cell accepts text that the solver reads only in part. "1/3" and "1,5" are used as 1, "12abc" as 12, and "abc" as 0. Nothing on screen says so, and a user can solve a system with a value they did not mean. The cell should keep its text but be marked in amber along its bottom edge. Its tooltip should show the text with a line such as "Read as 1" below it, and a screen reader should hear the same note. Cells read whole, and all non-vector cells, should carry no mark.

Today the field widget knows nothing about how the window reads it. It carries one extra piece of information, the precise value behind a rounded result, which the tooltip adds below the text. Painting has two paths. One lets QLineEdit draw the real text for editing. The other draws the fitted text, with a small red corner triangle for a rounded number. The vector cells are read leniently by the logic, so a partial read goes through silently. Coefficient cells are read strictly and Solve refuses bad text, so only the vector needs the new mark.

The widget cannot decide by itself what "read in part" means. That rule belongs to the logic. So I want the host interface, which the form already implements for paste and the context menu, to answer one question: what is read of this field's text. The answer is an empty string when the whole text is read. On the logic side, anything other than a txtY cell gets no note. A cell the lenient reader consumes fully also gets none; I expect the existing check LenientReadsWholeText to cover "12", "" and "1 000". Otherwise the note is the lenient number formatted through a messages helper as "Read as …". If that read overflows, I return no note and let Solve report the error rather than put a misleading note on the cell.

The note has to follow every text change, whether the user types it or setText writes it. Hooking textChanged in the constructor covers both. The precise text and the reading note are two kinds of value note, and a field never has both, so one accessor can prefer the precise text and fall back to the reading note. The tooltip then uses that note. The accessible description gets it too. For a read-only result with no note, the description should still be the result's text, so its full value reaches a screen reader. setPreciseText therefore stops being an inline setter and also refreshes the description. I only call setAccessibleDescription when the value differs, to avoid needless accessibility events.

For painting, I keep the two existing branches. After either one, if there is a reading note, I fill a thin amber strip along the bottom of the text area. Drawing it after both branches means a focused cell being edited shows it as well as an unfocused fitted one. I use amber rather than the red of the rounding corner, because that corner means something else.

The form forwards the host call to the logic and converts the optional string. The form's header has to declare the override.

The test should cover each lenient reading, both focused and typed key by key and unfocused and set programmatically. For each it checks that the text is unchanged, that more than half the width's worth of amber pixels sits in the bottom rows, the exact tooltip "text\nnote", and the accessible description. For "12", "" and "1 000" it checks that there are no amber pixels and that tooltip and description are empty. It also checks that the top-left corner is not red. A second test sets "1/3" in a matrix coefficient, a solution cell and an inverse cell, and confirms none has a mark or a reading note.